When a live item goes to air, the playlist engine only drives a video sink and an audio player. It never opens a session to the live source and never routes it. Taking a live item to air should open a session for its source, keep it and its route alive while the item plays, and close both cleanly when the item stops. Tests also need a way to supply a fake session in place of a real one.

The engine currently keeps a LiveVideoSink, a LiveAudioPlayer, a liveClock_ timer and liveStartDate_ for the item on air. startLive and stopLiveSession live in PlaylistEngineLive.cpp. Nothing owns a connection to the live source itself, so I am adding two members, a LiveSession and a LiveRoute. Both are set together when a live item starts and cleared together in stopLiveSession, so neither can outlive the other. To open the session, the engine needs something that turns a LiveSource into a session. The real path is LiveSessionFactory::make. Calling it directly would bind unit tests to real sources, so I'm adding a settable std::function maker, LiveSessionMaker. When the maker is empty the engine falls back to the factory. This matches the setter style already used for setScheduleBlocks. I'm adding a tickLiveClock method so the clock callback is a named step and not an inline lambda. It probably reads position or state from the session.

startLive needs to open the session through the maker and build the route. stopLiveSession has to reset both, and PlaylistEngineLive.cpp needs the includes. Tests should hand in a fake session and check that taking a live item on air calls the maker once with its source. They should also check that stopping or replacing the item releases the session and the route together. A maker that returns null is an edge case and still needs a decision; probably the item should not go on air.